The connection dialog (CDlgConn) opens with a width that only just fits its list columns. A status or error message, such as a "file not found" error with a path, gets cut off or squeezed. The dialog should open wide enough for such text to be readable without the user resizing it.

Right now CDlgConn sizes itself from the list: the three stored column widths, plus the list frame on both sides, plus a small slack, plus the layout's left and right margins. It then clamps that to at least 300 pixels and sets a height of 240. That gives no room for anything beside the columns, so a status line such as an error naming a missing file is cramped. I could raise the fixed floor, but a pixel constant does not track the font. Instead I'll measure a typical message prefix, "Error: File not found: /", with fontMetrics().horizontalAdvance. I'll add half of that width on top of the list width, and the margins stay as before. With that term added, the 300 floor is probably unnecessary, so I'll drop the std::max.

Height stays 240. The other dialog, CDlgDownloadContinue, is getting its own default size in the same pass, so the two should look consistent. A test should check that the initial width is at least the list width plus margins plus half the measured prefix. It should also check that the height is still 240 and that the result grows with the font size.